Every window class has to write its own ProcessMessage override that dispatches its handler table and then applies any fallback, such as reflecting child notifications. Each class also sizes its table and wires in shared behaviour, like running work posted from other threads, by hand. This boilerplate is repeated across windows and easy to get wrong. The wanted outcome is for each window to declare only its table and handlers, plus an optional fallback, and for message dispatch and shared behaviour to work the same way in every window.

Today BannerParent derives from SubclassedWindow and overrides ProcessMessage. The override calls RouteMessage with kMessages, which deduces the table size from the array. If no entry matches, it falls through to ReflectNotification so that the skinned button's notifications go back to it. HelpBar repeats the same override, while MainDialog and SkinnedButton write their own, MainDialog's without the reflection fallback. MainDialog also carries its own kRunUiTaskMessage entry. The shared MessageRouter<Owner, Window> base now owns ProcessMessage as final. It handles kRunUiTaskMessage itself, walks Owner::kMessages until it reaches an entry with a null handle, and otherwise calls Owner::RouteUnlisted. I make BannerParent derive from MessageRouter<BannerParent, SubclassedWindow> and befriend it so the table and handlers can stay private. The reflection moves into a private RouteUnlisted, and the table ends with an empty {} terminator.

The terminator matters. Without it, the loop runs past the end of the table, so every table needs one. I could have kept a static size through template deduction, but that would mean declaring the table with its size in the class. The sentinel lets the table stay declared without a size. A test should check that erase-background still paints the banner. It should also confirm that the button's reflected WM_COMMAND still raises clicks and doubleClicks, and that an unlisted message still falls through to default processing.